When the 2D view is zoomed out so far that the fit target covers less than a pixel in both directions, fitting the view does nothing at all. The user is stuck at that zoom. One fit should recentre the target and fill about 80% of the view again, the same as it does at normal zoom.

Today, when keepScales is false, FitStep2d projects the target to client pixels. It derives the new scale from the rounded pixel width and height, multiplied by the current sx/sy. If both rounded extents are zero or less, it returns false, because the ratio would be infinite. That is exactly the state the user is in after a huge zoom-out, or with a zero scale. The pixel-based approach can't recover from it, since the rounded size holds no information. Nudging the scale and retrying would need many steps. Instead I will compute the fit directly from the target's model size, in projection units. The visible height is kView2dHeight, the visible width follows from the client aspect ratio, and k is the smaller of the two 0.8 ratios. Then I set sx = sy = k, centre with tx/ty, and call SetProjection2d. A zero-width or zero-height side gives HUGE_VAL for that axis. A non-finite or non-positive k still returns false.

The test should start from scales of 1e-4, 1e-7 and 0. A 9×4 target on an 800×600 client should come out with equal scales, a width of about 640 pixels, and centring within 2 pixels both ways.